The demo service's catalogue doesn't read like a real one. Region lists give rows that look alike: titles repeat from a tiny pool with a number appended, owners look generic, lengths come from simple arithmetic, and nothing ties a row to its region's name. Search is also only checked in its default order. I want a test in the demo-service suite that, against the running service, requires region lists to look distinct and correctly labelled. It should also require each search order (newest, most played, most danmaku) to return the same hits as comprehensive order, sorted by its own measure.

Right now the fixtures build titles by picking one of five fixed phrases by aid modulo and appending the aid. Lengths come from a simple formula on the aid, so a region's page shows near-identical rows, and no row carries the region's own name. The existing DemoServiceTest cases start the service, point the client at it through NetworkSeams and check the printed lines and clean shutdown. None of them says anything about how the catalogue reads or whether search ordering works. The fixture side is being reworked so a region's list names its region and draws titles, lengths and uploader names from catalogue text. I want a test that pins the observable result through the real client rather than through the fixture functions.

The test runs against the live demo service, the same way the other cases here do. I call start(), set connectTo and the extra CA file, then take the shared KRAPIClient. For search I page through "咖啡" for six pages, merge the results, and check that the comprehensive order (empty order string) yields 57 hits. For each of "pubdate", "click" and "dm" I check three things. The list of aids must differ from the comprehensive list; otherwise a server that ignores the order would pass. The sorted aid set must equal the comprehensive set. Adjacent items must be non-increasing by the measure: publishTimestamp, playCount or danmakuCount. I pair each order name with a std::function measure so one loop covers all three. Ties are allowed, because the comparison is not strict.

For regions I check rid 4 as "游戏" and rid 3 as "音乐" through loadSection page 1. I assert at least 20 rows. Every row's tname must equal the region name. No owner name may contain the placeholder "UP主". I don't demand full uniqueness of titles, owners or durationText, since a generated catalogue can legitimately repeat an owner or a length. Instead each must have at least three quarters distinct values, collected in QSets. That is loose enough to survive changes to the text tables but still catches the old look-alike rows.

Edge cases: the 57-hit count ties the test to how the service pages search results. If paging or the query's hit count changes, this number has to move with it. The aid-inequality check assumes the comprehensive order isn't already sorted by any of the three measures, which should hold for a shelf-like catalogue. I stop with SIGTERM at the end, as the other cases do, so the service and its CA file are cleaned up.

Other pieces needed: QSet, <algorithm> for std::sort and <functional> includes. Structured bindings over QList of std::pair need nothing extra. The fixture and catalogue-text changes have to land with this so the region and search assertions pass.